A hand-edited settings file can hold an excluded-move entry or a background image path that is megabytes long, and the settings load keeps it in memory as it is. No move id or file path is ever that long. Entries like these should be dropped on load, while the rest of the settings still load.

Today the settings decoding takes excludedMoves and overlayBackgroundImagePath as whatever strings the stored JSON holds. A person editing the stored value by hand can put in any length, and the store keeps it. Other members such as rule and postponement already pass through limit functions after decoding, so the natural fix is the same hook. I would add a limit for the image path that resets it when it is longer than any real path. I would add one for the move list that drops ids longer than a move id can be and caps how many entries are kept. Dropping, rather than cutting, fits here: a truncated path or id means nothing.

The test in the settings-store suite should store JSON holding a real id "chin-tuck" beside a 10 MiB string in excludedMoves, plus a 10 MiB image path. It should then check that the list comes back as just "chin-tuck" and the path as unset. That confirms the good entry survives, the oversized one is dropped, and the load does not fail as a whole.